The format-rules header does not follow the project's formatting style. The class brace sits on its own line, the trailing comments on the indent declarations are padded out to line up with each other, and one long declaration is wrapped with its parameters aligned under the opening parenthesis. The header should match the style the rest of the code is being brought to, with no change in behaviour, so that later diffs stay clean.

The `TFormatRules` header declares static helpers, an `IndentStep` constant and a small `WordCount` struct, and it is laid out in an older hand style. The opening brace of the class is on the next line. The trailing comments on `IncreaseIndent` and `DecreaseIndent` are padded with extra spaces so they line up with the hanging-indent declarations below them. `StatisticsText` wraps its parameters and aligns them under the parenthesis. The accompanying source and window files are being reflowed to one style, which probably comes from a formatter config: class braces attached, a break right after an opening parenthesis with a plain continuation indent, and no comment alignment. Fixing this header by hand in some other way would just be undone the next time the formatter runs.

This is whitespace only. No signature, default value, `IndentStep`, or doc comment changes, so the compiled output and every caller stay the same. No new test is needed. The existing tests for the indent limits, word counting and statistics text should still build and pass unchanged. The useful check is that running the formatter again over this header leaves it untouched.